Signing in the prime-curve ECDSA and GOST R 34.10-2001 code picks each nonce purely from the random generator and retries forever until it gets usable r and s. The nonce should also depend on the private key and the message digest, mixed with fresh random data, so it does not rest on the generator alone. Signing should give up with the usual "nothing written" result instead of looping without end on broken parameters. Tests should be able to sign with given nonces to check known-answer vectors and the retry path. The binary-curve ECDSA, DSA and GOST 34.10-94 signers should behave the same way.

Today `TECDSAPrimesignature::ecdsaSign` calls the virtual `drawNonce`, which wraps `randomNonceBelow(n)`. It then computes R = k·G and r = R.X mod n, builds t = e + d·r with `addMul`, and gets s from `nonceInverseTimes`. `TGost2001Signature::gostSign` finishes the digest itself, draws k the same way, and computes s = (k·e + d·r) mod n, with k widened through `fixedLengthScalar`. Both sit in a `for (;;)` loop that restarts whenever k·G is at infinity or r or s is zero. So the nonce comes only from the random source, and nothing ends the loop if the curve parameters are broken.

I want a hedged nonce. It is an HMAC over the message's hash function, keyed by d, the digest and fresh random octets, drawn below n. The shared `hedgednonce.h` gives me this as `THedgedNonce`, and it exposes successive candidates through a `TNonceSource` interface. ECDSA uses `nonceHashLike(*md)`, so the HMAC runs on the same hash as the message. GOST 2001 uses `nonceHashGost34311(sbox)` with `TNonceDigest::whole`. Both get `freshNonceData()`. I also move the s formulas into `orderEcdsaS` and `orderGostS` from `ordermodarith.h`. Then the fixed-width handling lives in one place instead of being rebuilt inline with `addMul`, `modMul` and `fixedLengthScalar` in each signer.

The existing seam is the virtual `drawNonce`, and I could keep it and override it in tests. But it only works through a subclass, it gets consulted once per draw, and it keeps the random-only path as the default. Splitting each signer makes the seam plain instead. The public path builds the hedged source. A `...SignWith(digest, nonces, signature)` overload does the arithmetic with whatever `TNonceSource` it is handed. Tests reach the overload through `friend struct TSigningSeams` in test builds. This lets a test feed an exact sequence of candidates. `drawNonce` goes away from the class and its definition. Any other subclass that overrides it still needs a look.

Because the source is now pluggable, I can't trust its output. Each candidate that is zero, negative or at least n gets skipped before the point multiply. The loop runs at most 64 attempts; for a sound curve a single attempt fails with probability around 2^-(bits of n). After that it returns `signNothingWritten` instead of spinning. `gostSignWith` takes a span, but `gostDigestInteger` wants a vector, so I copy it. `gostSign` now calls `finishDigest` up front, because the digest has to feed both the nonce and the signing step.

The same reshaping goes into `TECDSAsignature`, `Tdsasignature` and `Tgost34310signature`. Each gets its own attempt limit, a hedged source in `sign`, and a `signWith` overload. DSA's overload also takes the group and x explicitly. GOST 34.10-94 keeps the fixed-length exponent for r, while s comes from `orderGostS`. The header declares the forward types and the new private and protected members.

Tests should check several things. Known-answer vectors with fixed nonces must give the expected r and s for both ECDSA and GOST 2001. A source that first yields 0, then a negative value, then n, then a valid k must produce the signature for that valid k. A source that never yields a usable k must give `signNothingWritten` and leave the output vector alone. A candidate whose r or s comes out zero must move on to the next nonce. Finally, signatures from the normal hedged path must still verify through `ecdsaVerify` and `gostVerify`.